The anomaly detector gets slower on every tool call once an agent's tool-call table is full. Each new distinct call finds the least repeated entry by scanning the whole table, so a busy agent pays a cost that grows with the table limit on every call. Eviction should stay cheap no matter how large the table is. It should also be deterministic, removing the earliest admitted call when several share the lowest count. Separately, the policy service's decision path takes the agent's lock several times per call. Recording and detection should happen under a single hold, with exactly the same results as today.

Today `ZezuzBaseline::record_tool_call` keeps `tool_call_counts` as a plain unordered_map from call hash to count. When a new hash arrives and the map already holds `max_tool_calls` entries, it uses `std::min_element` over the whole map to find and erase the least repeated call. That is a linear scan on every admission once the table is full, and ties break by hash-map iteration order, which is arbitrary. The policy for which call to forget is sound, since a runaway loop is the call whose count stays high. The cost and the unpredictable tie-break are the problems.

I'll move the counts into a small class, `ToolCallCounts`, that keeps two structures. An unordered_map goes from hash to an entry holding the count and an admission sequence number. A `std::set` of (count, admitted, hash) tuples gives the eviction order. The set's first element is always the least repeated call, earliest admitted among equals, so eviction costs O(log n). Recording a known hash erases its old tuple, increments the count, and reinserts the tuple, which is also O(log n). A min-heap would need lazy deletion when counts change, so the ordered set is simpler. I saturate the count at UINT32_MAX so it never wraps. Because the admission counter never resets, `clear` only needs to empty both containers.

One edge case is `max` being zero with an empty table. Eviction is guarded on the set being non-empty, so the call is still admitted, as in the old code. When the table is full and the incoming hash is already present, nothing is evicted. Other code reads the field directly: tests used `.at(hash)`, and some places may iterate the map. For those I'll offer `count(hash)`, which returns 0 for an unknown call, plus `counts()` for a map snapshot, `size`, and `empty`. The baseline copy returned by `baseline()` still works, because the class is copyable. Pruning that resets counts when history empties probably calls `clear`, and I still need to check every use.

For the lock, `PolicyServiceImpl::detect_anomalies` currently calls `record_action`, `record_tool_call`, `add_credential_findings` and `detect` in turn. Each call takes the shard lock separately. I'll add `AnomalyDetector::observe(zezuz, action, findings, allowlist, now_ms)`, which does all four steps under one exclusive hold. It passes `sensitive_data` as findings > 0, matching the old `!result.findings.empty()`. To share logic with `detect`, I'll split out a `Reading` snapshot of the baseline: the tool count for the action's hash, mean and stddev, the latest bucket, and credential findings. A private `decide` then works on an optional reading. The checks become `loop_event`, `spike_event` and `credential_event`. That way `detect` and `observe` produce identical events from identical state.

At the service, findings are still clamped to UINT32_MAX before the call. `now_unix_millis()` is now read once and passed in, as it was before.

Tests should pin down several things. The baseline test should read counts through `count()`. Eviction should pick the lowest count and, on ties, the earliest admitted. A detector test should feed the same sequence both stepwise and through `observe`, then compare the event kind and text call by call, along with the final baseline. That sequence should include loop repeats crowding a three-entry table, an allowlisted and an unknown host, credential findings reaching the threshold, a spike after a quiet spell, and a call past the window.